Pixel checks in the tests are hard to read when they fail. Each wrong pixel shows up as a separate expectation failure. The colours print as plain numbers, and the failure points into the shared helper rather than the test that asked. I want one failure per check, reported at the caller, that lists every wrong pixel with its position, its reason, the colour found and the colour wanted.

Today the helper in testsupport loops over the wanted pixels and calls EXPECT_EQ on each one, streaming "pixel x,y why". A check with a dozen pixels can therefore produce a dozen separate failures. Each is reported at the helper's line rather than the caller's, and each prints TColor values as decimals that are hard to compare by eye. The cause is that the helper does the asserting itself. I want it to return a ::testing::AssertionResult instead, so that callers write EXPECT_TRUE(PixelsAre(...)). Then gtest attributes the failure to the test line and prints one message. A SCOPED_TRACE in a loop, like the ellipse cases, still adds its context.

The new function collects mismatches into an ostringstream, one indented line per wrong pixel. Each line gives the position, the "why" in parentheses only when it is non-empty (many entries leave it as ""), and "is X, wanted Y" in hex. I switch back with std::dec afterwards. If nothing was written, tellp() is 0 and it returns success. The TCanvas* overload just forwards. Renaming the helper means every call site must change. That covers the map fixture's wrapper and the canvas tests' using-declaration and calls. The fill-rings test's loose EXPECT_EQs can fold into one PixelsAre call. A useful test would make two pixels wrong and confirm both appear in one message with their hex colours.